The programs that check the viewer's windows on a real display wait for things to happen by counting pumping rounds. That covers the main window showing its first drawing, the strip's thumb settling after a drop, and a wheel notch zooming the drawing or scrolling the strip. On a loaded machine the display's events and the program's timers arrive late. The rounds run out first, and the checks fail even though the viewer behaves correctly. The waits should be bounded by time instead, generous enough that slow machines pass, and done the same way everywhere.

Each wait in this program is a hand-written loop. To get the main window shown it calls pump(1) up to 500 times while shown() is false. To settle the strip's thumb, and for the two wheel waits, it calls pump(1) and then processEvents with WaitForMoreEvents and a 10 ms cap, up to 300 times, until the condition changes. The thumb loop also counts its rounds so the failure message can report them. The shown() wait and the 500-round wait for the third drawing in the other program pump without waiting at all. On a quick machine those rounds pass in moments, before a late timer or display event has had a chance to arrive.

The cause is that the rounds measure the wrong thing. A round's length depends on how busy the machine is, not on how long the display takes to deliver the drop or the wheel event. The shared header already has pump for a fixed number of rounds. I am adding a pump_until there. It runs ProcessMessages and then processEvents with WaitForMoreEvents and 10 ms until the condition holds, or gives up once a QElapsedTimer passes a 15000 ms default. It returns whether the condition came true. Putting it in the header means both check programs use it, and the wait logic stops being copied around. I could have raised the round counts, but that still ties the limit to loop speed and stays fragile.

Every check after a wait still tests its own condition, so a timeout still shows up as a failed check with the same explanation text. For that reason I don't need the bool that pump_until returns at these call sites. The thumb message loses its round count, because rounds no longer mean anything. It still shows the first and current bar values. A short comment there should explain that Qt moves the thumb when it reaches the drop's events. The pump(50) and pump(100) calls that settle the view stay as they are.

The checks themselves don't change. What has to hold is that each expected state arrives on time on a busy machine, while a real fault still fails after the wait, not silently.